Demo scripts can only arm a fault for the very next request, so a script that sweeps a job cannot put a fault at a later exchange, say the fifth request into a firmware write. The `fault` action should accept an optional count of requests to skip first, and keep arming the next request when no count is given.

Today `ArmFault` takes the device and a `DemoFault` and sets the fault fields in `sim::Faults` from `device.nextExchange()`. `NoAnswer` sets `silentAt` to that value, for example. In `Demo::act`, the `fault` verb records `(name, nextExchange())` in `d.faults` and then arms the fault. There is no way to push the fault further out, so a script has to step the device by hand to the exact exchange it wants before each `fault` line. To fix this I give `ArmFault` a `later` parameter that defaults to 0 and add it to `nextExchange()`. The default keeps existing callers unchanged.

In `act`, I read an optional `later` after the name. If the read fails, `later` stays 0, so old scripts behave as before. The recorded exchange in `d.faults` must use the same offset, or it will disagree with what was armed. The header comment changes to match. A test should cover three cases: `fault X` with no count still fires on the next request, `fault X 3` fires on the fourth request and not before, and the recorded exchange matches the armed one.